When the program shows a notice, such as "Ordine confermato", while the "please wait" window is still up, both are on screen at once. The user gets a finished message sitting under a "still working" one. Any notice should end the wait so the screen says one thing.

Today MessageDialogSink::notify goes straight to the switch on the notice kind and opens the dialog. It never touches the wait window, so the wait window (FAttendere) stays visible behind the modal notice until the WaitWindowScope that opened it ends. That happens only after the user dismisses the dialog. I want the wait closed at the single place every notice passes through. So notify calls CloseWaitWindow before it shows anything, and the file needs the WaitWindow header for that. Closing it in each caller of ShowInfo instead would mean touching many sites and missing some.

The edge case is the scope that opened the wait. When it ends after the wait was already closed, it must do nothing, with no double close and no reopening. That probably depends on CloseWaitWindow resetting FAttendere to null, and I still need to check that against WaitWindowScope's destructor. The test should install the sink and open a scope. It should check, while the modal dialog is up, that FAttendere is gone or hidden, then check that it is null after ShowInfo and again after the scope ends.